A test file's layout does not match the project's formatting style. The one-line `toArray` helper and the wrapped `board` declaration in the four-in-line test slot look different from how the formatter lays things out. These two spots should be reformatted, with no change in behaviour, so that a format check passes and later diffs stay clean.

This file holds the four-in-line tests. `toArray` is written with its whole body on the signature line. In the slot that reads `claimed`, `colour` and `winning`, the `const Board board` declaration is split across two lines, even though the ternary between `boardWith(claimed)` and `boardWith({}, claimed)` would fit on one. Both are probably left over from an earlier formatter setting. The configured style seems to put a short function body on its own lines and to let a longer line stand unbroken, which matches how the new splash source wraps its long argument lists.

I am only changing whitespace. No identifiers, arguments or ternary branches change, so the `CheckFourInLine` checks on `found` and `winSquares` keep testing the same thing. I would rather run the formatter than edit by hand, so the result matches what the tool emits. No new test is needed. The existing suite should still build and pass with identical results.